Studies added from Python stop at the bars the chart holds when they are added. sma, ema, rsi, macd, macd_default, bollinger, volume and the declared catalogue studies are each computed once from the current bars. When later bars arrive, the price series grows but those records keep their old length and values. Live charts then show indicators that end early or disagree with the price. Each study added through these chart methods should keep following new bars, with the same values a fresh computation over all the bars would give.

Today `declared_body` and `append_computed` do the same thing. Each builds the indicator from `chart.bars` at call time, applies the row's looks, and hands the finished record to `chart.indicator`. After that the chart holds only a fixed set of values. Nothing records how those values were made, so when bars grow there is no way to extend them. The parameters (period, multiplier, MACD periods, the pane flag's volume rule) are gone once the call returns. That is the real gap: the chart needs to keep a description of the study next to the record.

So I want each add to pass a second thing along with the indicator. This describes how the record follows new bars, and the chart stores it through one entry point, `add_live_study`, instead of `indicator`. `append_computed` gains a `LiveStudy` parameter. Each hand-written row builds its own:
- `one_period_live(row, period)` for sma, ema and rsi.
- `one_period_live(row, period, multiplier)` for bollinger.
- `macd_live` with the caller's three periods, or 12, 26, 9 for `macd_default`, matching what `macd_default_indicator` uses.
- `volume_live()` for volume.

Declared rows get theirs from `declared_live(spec, given)`, built from the same arguments that `computed_indicator` reads.

I could instead keep a closure that recomputes the whole indicator on every new bar, reusing the lambdas already passed to `append_computed`. That is simple, but it reruns whole windows and recursions from bar 0 on every tick. It would also tie the live path to Python call arguments that are no longer valid after the call. Describing the study in terms of its row and study arguments lets the C++ side do better. It can resume a recursion from its saved state, or recompute only the reach of a window study. That is what the new `reach` on `IndicatorSpec` and the `resume` on `run_study` are for. It also keeps the live rules next to the builders, so the first computation and the later updates cannot drift apart.

There are several edge cases. A period longer than the current bars gives no values now; `one_period` returns a record filled with NaN. Its live rule has to stay blank until enough bars arrive, then start producing values: `args_at` returns nothing while `period > n`, and `blank_when_idle` is set. MACD accepts any periods, so its rule always yields arguments. Volume has no study at all; it just copies each bar's volume and up flag from a start index. For that I want the per-bar fill factored out of `volume_indicator` so both paths share the rule that a bar closing at its open counts as up.

When a compute returns nothing, for example period 0 or no bars, `append_computed` still returns the chart untouched, so no live record is kept either. The live description is built eagerly from `c.args` before the chart is taken. That is only reading arguments, so it should be harmless. Overlay values belong to the caller and probably stay fixed; I leave that path alone.

Elsewhere, the grown-bars path for boxed series needs its own check so that appending bars refuses the same inputs that a replacement would refuse. The declared path relies on `study_args` being split out of `computed_indicator`.

Tests should pin down several things:
- After adding each study and then appending or updating bars, the record equals a fresh computation over all bars, including the NaN warm-up.
- An sma whose period exceeds the initial bars turns on exactly when the bar count reaches the period.
- `macd_default` matches `macd(12, 26, 9)` as the bars grow.
- Volume up flags are right for new bars, including a bar whose close equals its open.
- A refused add leaves nothing that reacts to later bars.